The reader worker gives up on requests that have run out of time, but the session still starts their queued operations on the reader afterwards, and cancelling aborts whatever happens to be under way even if it serves another request. Each operation should carry when its request is due. Past-due ones should never start, and cancelling should affect only requests due by a given time.

Today the session interface takes no timing for reset_card, write_apdu, shutdown or write_rpc. cancel takes only a Failure and fails the one operation under way. In the device, run_in_turn queues plain start functions and start_next_operation runs the next one with no check. So an operation whose request nobody waits for any more still reaches the reader once the worker is held up. I am adding a steady_clock Deadline to every operation and to cancel. The device queue keeps each request's due time and refuses past-due entries with DeadlinePassed from the main loop rather than starting them. Scoping cancel by due time, instead of keeping a global "cancel current" call, lets later requests go on.

Because the interface changes, every implementer has to follow, including this scripted test double. Here I only change its signatures and leave the deadline unused. It keeps recording resets, APDUs, RPC messages, shutdowns and cancel failures, and completing from the idle loop, so existing tests that use it should still compile and behave as before. Device-side tests should pin down two things. An operation queued behind a held one, whose due time passes, completes with DeadlinePassed and never touches the tunnel. An operation with no due time still runs.